Rebuilding a Jet-emulated table on SQLite loses the auto-number counter. Suppose the last rows were deleted and a later ALTER TABLE forces a rebuild, for example adding a column with a default like Now() that SQLite cannot add in place. The next insert then reuses a number that Jet would never hand out again. Also, adding a COUNTER with a seed, as in COUNTER(10, 1), to a table that already has rows numbers those rows from 1 rather than from the seed. Both cases should match Jet.

When a change can't be made in place, the rebuild creates a temp table and copies the rows across ordered by rowid. It then drops the original, renames the temp table and recreates the indexes. Only after all that does it set the seed, and only when a new identity has `d.seed > 1`: it raises `sqlite_sequence.seq` to at least `seed - 1` for the renamed table. Two things go wrong. The copy runs with no sequence row for the temp table, so SQLite derives the counter from the largest rowid copied. Any higher numbers the old table had issued before its last rows were deleted are lost when the original is dropped. And since the seed is applied after the copy, rows that already exist get numbered from 1, not from the seed.

My plan is to prepare the counter for the temp table before the copy. I'll check whether the old table already used AUTOINCREMENT or whether a new identity column is being added. If either holds, I insert a `sqlite_sequence` row for the temp name holding the seed minus one, clamped at zero. That way the existing rows are numbered from the seed as they are copied in. After the copy, if the old table had a counter, I raise the temp table's seq to the old table's stored seq, so deleted numbers stay used. All of this has to happen before the DROP, which discards the old sequence row. The old post-rename seed update goes away. The increment part of COUNTER probably plays no role here.

The tests should pin two things. First, deleting row 4 and then forcing a rebuild still gives the next insert number 5. Second, `ADD SIRAID COUNTER(10, 1)` on a table that has one row gives that row 10. Adding a second identity should still be refused.